On Linux, a station INI carried over from Windows names the serial ports as "COM1" or "COM3", and a USB adapter may simply not be plugged in. Today the line just fails to open, and the operator only sees "Messgerät nicht verbunden", with no hint why. The configured name should be mapped to a real port where that makes sense, for example COM1 to the first on-board port. When that is not possible, the reason and the ports that do exist should be written to the log once and also shown with the standing state.

Right now OpenPort applies the settings and tries to open whatever the INI says. When that fails with a missing device, it treats this as the normal unplugged state and stays silent, and the reconnect timer keeps retrying. A Windows name like "COM3" therefore fails quietly for ever, and nobody learns which ports the machine actually has. I want the port resolved before anything is opened, using ChoosePort against the system's port list. It returns the device to open, or a problem text that names the configured port together with the ports there are. On every attempt I store the text in portProblem_, empty when a device comes back, so that PortProblem() lets setLinkState append it to the standing state. I write it with WriteLog, tagged with the new section_, and into the window's own log through LogLine, but only once per distinct problem, tracked in loggedProblems_. I still start the reconnect timer, so a later plug-in is noticed.

The check happens on every attempt, so without the loggedProblems_ set the once-a-second retry would flood both logs. The found device overrides the name applied by ApplyTo, so I call setPortName after ApplyTo. Tests should pin down the mapping: COM1 goes to the first listed on-board port, a real /dev/COM1 comes first, the list decides rather than a file on disk, and by-id names pass through unchanged. They should also check that an unknown COM3 appears exactly once in the window's log after several retries, and that the state text names it.